The store double that the automation tests bind to cannot support the certificate selection dialog. Its certificate listing always returns zero entries, and fetching a certificate by DN always fails. This leaves the dialog path of GenerateEx, where no DN is passed, untestable. The double should let a test supply the listed recipients and the certificate to return, and should record how often the listing was asked for.

Right now the fake's CertInfo ignores its output pointer and returns 0, so any dialog that lists the store sees nothing. Cert ignores its output buffer and returns -1, so even a chosen entry could never be read back. A dialog-path test therefore can only exercise cancellation on an empty list. That tells me nothing about whether the dialog listed the store at all, or whether the chosen certificate reaches the engine. The FakeStore struct is gaining a records vector, certResult (default -1), cert bytes and a certInfoCalls counter, and the exports need to use them.

CertInfo should bump certInfoCalls and copy at most qm::kMaxListEntries records into the caller's array. That is the same cap the listing API implies, and it keeps an oversized test vector from overrunning the buffer. It should return the copied count. For Cert I'll reuse the existing Deliver helper with certResult and cert, the same pattern MyCert follows, instead of writing a second copy routine. Because certResult defaults to -1, tests that don't opt in keep the old failing behaviour. The tests should pin down that an unknown algorithm never lists the store, that cancel or close lists it exactly once, and that a chosen record's certificate receives the session key.